The shell classes still carry names from an older framework: a C prefix, "frame" for the main window, "child frame" for the view sub-window, and "Dlg" suffixes on dialogs. Those names do not match Qt's conventions or the rest of the code. The wanted result is consistent Qt-style naming for the main window, the view sub-window and the dialogs, with headers named to match. The screenshot tool and the tests should keep building and behave exactly as before, including the translated captions, so newcomers can read the shell without learning an old naming scheme.

This program is the screenshot tool. It resets the built-in settings, reads the startup settings, and builds the main window at either 1600×1000 or 1280×800. It saves a shot of that window as "main_window". Then it walks the view kinds, closing all MDI sub-windows before each one, opening the kind through `openView`, and saving the result. Last, it constructs each dialog through `SaveDialog` with the arguments that dialog needs. It refers to several shell classes by name, so a rename across the shell breaks its build unless it follows along.

The need is naming, not behaviour. `CMainFrame`, `CMyChildFrame`, `CChannelEditDlg`, `CVfoDialog`, `CPortDialog` and the rest use the old prefix-and-suffix style, and their headers are `main_frame.h` and `my_child_frame.h`. I'm moving the main window to a `main_window.h` header and the sub-window to a `view_sub_window.h` header, and dropping the C prefix and the Dlg suffix everywhere. In this file that touches the includes, the type of `frame`, the type that `openView` returns, and every `SaveDialog` template argument. The constructor arguments stay exactly as they are, so each dialog gets the same document, settings and parent as before.

I could keep the old names alive as type aliases so callers move over gradually. I'd rather not, because that leaves two names for every class and the old ones never go away. A single clean rename across the shell, the tests and this tool is easier to check, since the compiler flags every missed use. Other files move in step. The main window's own sources and the main-window test already switch to the new header and class names, and `CBaseFormView` becomes `BaseFormView`.

The subtle part is translation. The transfer dialog's title comes from `QCoreApplication::translate` with the class name as context. The main window's `tr()` and its `QT_TRANSLATE_NOOP` strings now use "MainWindow" as that context, so this call must say "MainWindow" too, or "Read" silently falls back to the untranslated text in the screenshot. The existing translation catalogues are probably keyed on "CMainFrame", so they still need a look and likely a refresh. The window's object name also changes from "CMainFrame" to "MainWindow". Anything that looks it up by that string, such as style sheets or tests, still needs checking. The settings key "MainWindow/Geometry" and the "main_window" shot name already use the new spelling and stay the same.

For testing, the main thing is that the tool and the test suite build against the new headers. The tool should still produce the same set of files: one per view kind that opens, plus each named dialog. The transfer dialog's caption should come out translated under a non-English locale, which shows the context string matches. The existing main-window tests, now typed against the renamed classes, should pass unchanged to confirm that nothing beyond names moved.